The command-line read, write and verify commands each start the same way: parse the arguments, take the controller's axes, and, for write and verify, show the file the way File > Open does and make sure it fits the controller before the command line's range answers the range dialog. That start is written out three times across two slightly different shapes, so a fix to one command can easily miss the others. I want all three to go through one shared start, with every exit code and message kept exactly as it is today.

Today Read parses its arguments with the file as a destination, builds a HeadlessPositions, takes the controller's axes, sets the range, reads the positions and writes the file, showing message 422 if the write fails. Write and Verify parse with the file as a source, build the same HeadlessPositions, and then call ShowFileForController. That helper takes the axes, shows the file, checks that it fits the controller and sets the range. After that, each command runs its own exchange and prints results. So the parse, the axes, the file-fit check and the range assignment live in two places, in two different arrangements, and the exit codes for those early failures are repeated by hand in each command.

The cause is only duplication. Nothing is broken, but the three commands must agree on how the exchange begins: usage errors give kExitUsage, a failed axis take-over or a file that does not fit gives kExitFailure, and the range is applied only once the file is accepted. Keeping that agreement by hand across copies is fragile.

I will fold the common start into one function template. It takes the context, the arguments, a flag saying whether positions go into the file, and the command's own exchange as a callable that receives the prepared HeadlessPositions and the file name. When the flag is false, it shows the file and checks the fit after taking the axes. This keeps the order ShowFileForController used now: axes first, then file, then fit. The range is assigned last in both cases, so Read still gets its range set before ReadPositionsFromController runs. I prefer a template over a std::function parameter because the callables are small local lambdas and nothing needs type erasure. I prefer it over keeping ShowFileForController and adding a second helper for Read, because that would still leave two starts to keep in step. ShowFileForController then has no callers in these commands and can go. Whether anything else uses it still needs a quick look before I delete it.

The edge cases are the exit paths. A parse failure must still return kExitUsage before any controller work happens. An axis take-over failure, or a file that will not show or will not fit, must still return kExitFailure. Read must never try to show its target file, since the file may not exist yet, so the file check sits behind the flag. The PositionFileContent is declared in the shared start even for Read, where it stays unused, which costs nothing. Inside each lambda, the refused-range check still maps to kExitUsage. Every return in a lambda must deduce to the same type, which probably holds because the exit constants are ints. Write and Verify ignore the file argument, so their lambdas leave that parameter unnamed.

Read keeps its own body as it is: the read, then WritePositionFile over SelStartNo to SelEndNo, and message 422 on failure. Write and Verify keep PrintResults and their own success conditions. For Verify, success still requires both a zero result from PosiDataCtShogo and no shown results.

A test should pin down each exit path for all three commands. Bad arguments must give usage. A failed axis take-over must give failure. A mismatched file must give failure for write and verify but must not be consulted by read. A refused range must give usage. A clean run must give success. For verify, a run that shows results must give failure. The order of the dialogs, with the file shown before the range is answered, should also be checked.